Start-up preloading of fonts does not pay off on machines with few cores. The thread that reads the font configuration is kept to the starting core, but at normal priority. It still takes time from the display connection and the application, and it then fills the font database on that same thread. The configuration read should use only idle time. The font database should be filled at normal priority as soon as that read is done. On a busy machine, a late read must never hold up start-up.

Today the constructor starts m_fonts. That thread pins itself to the starting core through a scoped affinity guard, calls FcInit, and then blocks on m_applicationMade. Once finish() sets that promise to true, the guard restores the old affinity as its block ends, and the same thread calls QFontDatabase::families(). The pinning keeps the thread off the other cores, but at normal priority it still competes with the main thread on the shared core. Lowering the priority inside that thread is not an option, because a thread may not raise its priority again, and the thread later does the real font work. So I will split the work. One thread, m_configuration, is pinned and reniced to 19 for good. It does only FcInit and signals m_configurationLoaded.

Filling the database then happens on a thread of normal priority that finish() starts. Restoring the cores afterwards means the object has to keep the original affinity, so m_allowed and m_coresAllowed move into the class under __linux__. The header also needs sched.h for cpu_set_t. The priority-19 thread may get no time at all, so finish() waits for m_configurationRead only up to a bound, 40 ms in the source. After that it goes ahead and lets the font database load the configuration itself.

When fontconfig is absent, the promise is set at once and no configuration thread runs. The destructor simply joins the configuration thread, since it no longer waits on any promise.